Beam search over the SQ8-quantized vectors is slower than it should be. Prefetching a neighbour's code vector covers only its first two cache lines. For higher dimensions the rest of the vector is still fetched on demand when its distance is computed. For very small dimensions it touches memory past the vector. I want fetching of upcoming neighbours to match the real vector size and to start early enough to hide memory latency.

Right now `QuantizedDistance::prefetch` computes the start of slot `s`'s codes and issues two `__builtin_prefetch` calls, at `p` and `p + 64`. An SQ8 vector takes `dim_` bytes, so once `dim_` goes past 128 the later lines are not prefetched. When `dim_` is 64 or less, the second call points past this vector's codes. I'll work out a byte budget once, in the constructor, as `std::min(kPrefetchLines * 64, dim_)` and store it in `prefetch_bytes_`. Then `prefetch` loops in 64-byte steps while the offset is below that budget. Because the loop starts at offset 0 and runs while the offset is below the budget, a partial last line is still covered. A `dim_` of 0 issues nothing. One open point: rows are not necessarily 64-byte aligned, so a row can cross one more line than the loop touches. I accept that because prefetch is only a hint.

I'm not issuing one prefetch per line of the full vector with no limit, because for large dims that would flood the memory pipeline. `kPrefetchLines` needs to be defined as a constant beside `kPrefetchAhead`. Fetching more lines per neighbour takes longer to arrive, so I'm also raising `kPrefetchAhead` from 4 to 8. Tests should show that search results are unchanged for dims below 64, not multiples of 64, and large. Any speedup should be checked with a benchmark, not a unit test.